The registry-root constants used by the package records have very generic names (root for classes, local machine, current user). More code now deals with registry roots, including the uninstall log, which turns a record's root into a hive name. With names that generic, it is unclear what they refer to and they are likely to collide. Give them clearly registry-specific names, and keep their values and XML behaviour exactly as they are.

Right now the header declares an unnamed int enum with kRootClassesRoot = 0, kRootLocalMachine = 1 and kRootCurrentUser = 2. CQXRegistryKeyPath::root defaults to the classes-root value. The token table kRootTokens maps REG_HCR, REG_HLM and REG_HCU onto those values, and FromXML falls back to the classes root when a RegRoot token is unknown. The uninstall-log code I'm writing maps a record's root to "HCR" or "HLM", and to nothing for the current user's hive. It also pulls in more headers. A bare kRoot* prefix says nothing about registries, and it is probably the kind of name another header could also use. So I'm giving the three constants a kRegRoot prefix, which matches the existing kReg* registry-type names. I could make it an enum class, but root is a plain int and CodeOfToken works on ints, so that would mean casts everywhere. A plain rename keeps the numbers 0, 1 and 2 and the token mapping exactly as they are.

Every use has to move together: the header enum, the member default, the token table, the FromXML fallback, the new uninstall-log root mapping, and the tests. Other references in the project still need a search. Where the tests used the old names, they should keep pinning the same behaviour. REG_HLM and REG_HCU read back as local machine and current user. An unknown token such as "HKLM" round-trips to REG_HCR. The sort-order test still shows that changing a record's root to the current user has no effect on ordering.